Several CLI test files each carry their own copy of the code that builds an argv vector, calls cli::run with captured output and error streams, and collects the result. The copies drift, for example in whether "quillmark-cli" or the subcommand is prepended. I want one shared helper so every test drives the command line the same way.

In this file, run_cli prepends "quillmark-cli" and "char-extract" to the arguments. It then builds a char* argv, calls cli::run with two ostringstreams, and returns a local cli_run struct holding the status and both outputs. The other CLI test files repeat the same argv boilerplate. They differ slightly: some return only the status and fill optional out and err pointers, and the replace fixture streams straight into member ostringstreams. One test builds argv by hand with "quillmark-cli" at the front.

I am moving that logic into a shared support header with test::run_cli and a test::cli_run result. The helper supplies the program name, so callers pass only the subcommand and its options. Here the wrapper keeps its name and now inserts just "char-extract" before delegating, so the existing test bodies keep working. The out and err fields should keep the same contents, so assertions on them still hold. Every caller must stop adding "quillmark-cli" itself, or it would end up in argv twice. The existing end-to-end tests then exercise the helper.